The graph control currently mixes two jobs. It holds the diagram document itself (objects, selection, streaming, clipboard lists, metafile and bitmap export, update batching) and it is also the on-screen widget. We want the document to be reachable on its own so that callers work on the model explicitly and not through the widget's surface. The benchmarks that save, load and paste graphs should go through the document rather than calling model operations on the widget. That keeps them compiling and measuring the same work after the model methods leave the widget.

The benchmarks build a TRaroviRovoz and already pass graph.Document() to GenerateChain. Everything else is called straight on the widget: SaveToStream, LoadFromStream, Objects, WriteObjectList, ReadObjectList, BeginUpdate and EndUpdate. The control is being split into a widget and a separate document. The clipboard code in the control now calls fDocument.WriteObjectList, fDocument.Objects and so on. The tests reach GraphBounds, RenderBitmap, ClearSelection and SetCommandMode through Document(). Static queries such as NodeClassCount now live on TGraphDocument. Once those model methods stop being callable on the widget, this file no longer builds, so every model call here has to go through Document().

One option is to keep forwarding wrappers on the widget so the benchmark stays untouched. That would undo the point of the split and leave two ways to reach the same state. Instead I route each call through graph.Document(), including the object counts reported in the counters. The paste benchmark still snapshots the count once and trims back to it between iterations. It stays correct as long as Document() returns a reference to one document owned by the widget rather than a copy. The shape of the calls, which mutate through it, suggests it does, but that is worth confirming in the header.

Nothing about what is timed should change. BM_SaveGraph, BM_LoadGraph and BM_PasteIntoSameGraph keep the same arguments, units and timing pauses. The trimming is still wrapped in a BeginUpdate/EndUpdate pair, now on the document. The GraphFile helper must save through the document too, or the load benchmark would read a file written by a different path. No new test is needed. The existing export and interaction tests already exercise the document methods, and the benchmark only has to compile and report the same counters.